When a second Coinwick start forwards a file to the running instance, the main window comes back and reads the file. Afterwards the keyboard is not reliably on the year's table, so the user has to click before typing or moving between entries. Focus should return to that table once the forwarded request is handled.

The test secondStartForwardsItsRequest already checks that a forwarded request reaches the running instance. It checks that the main window is no longer minimized, that the file name matches, and, when a file argument is given, that the December budget reads 12. It says nothing about where keyboard focus ends up. After the window is raised and the file is loaded, focus can probably stay on whatever widget held it before, or on none. A user switching back from a launcher then finds the arrow keys and typing going nowhere.

I want the running instance to put focus on the main window's cwTableView, the child named "_ourTableView", once the forwarded file is open. The test should pin this down only in the branch with a file argument, beside the budget check. That means wrapping the two checks in braces and adding a QTRY_VERIFY on hasFocus(), because activation and the file reload happen asynchronously. The test file also needs the cwTableView header. The same work gives Tab into the register and the return from the category editor or Delete the same focus behaviour. That belongs to other tests.